While no serial port is open, because it was lost, cannot be opened or none is chosen, the reader still wakes every short pause and counts passes to drive the countdown and the next try. A lost port therefore costs CPU time for nothing, and the countdown drifts because passes last longer than the pause. The reader should really sleep while it has no port: wake only for each second of the countdown and for each retry. A stop request or a newly chosen port should still take effect at once, not at the next wake.

Today every pass of ComLog begins with DosSleep(MS_PAUSE), whether a port is open or not. OhnePort increments ulDurchgaengeOhnePort, and two derived constants turn that count into time. DURCHGAENGE_WIEDERHOLUNG is MS_WIEDERHOLUNG divided by MS_PAUSE and decides when to try opening again. DURCHGAENGE_SEKUNDE marks each second, when the remaining seconds are written into tZustand and the window is told. Stop and port changes need no special handling because the reader looks at blStopCom after every short pass.

The cost is a wakeup every MS_PAUSE for as long as the port is missing, and a lost USB adapter can stay missing for hours. Counting passes also assumes each one lasts exactly MS_PAUSE. Each pass probably lasts longer, since it includes the read attempt and the locking, so the two-second retry and the countdown both run slow. I want the reader to work from the clock, not from a pass count.

I will keep a steady_clock deadline, tNaechsterVersuch, in place of the counter, guarded by mtxCOM just as the counter was. Every place that reset the counter to zero now sets the deadline to now plus MS_WIEDERHOLUNG: SollOeffnen, the lost-port path in ZeichenHolen, and the start of ComLog. OhnePort compares the current time with the deadline to decide on a try. It derives the countdown by rounding the remaining milliseconds up to whole seconds, so the window shows 2, then 1, then the try. If no port is chosen, the deadline is pushed on once it has passed, so the countdown keeps cycling instead of sitting at zero.

With a port open, a fixed short pause stays right. Without one, the sleep length is the remainder up to the countdown's next whole second: ms modulo 1000, or a full 1000 when it divides evenly, and 1 ms once the deadline is due. A plain sleep of that length would delay a stop request or a newly chosen port by up to a second, and the shutdown in Beenden spins on blComLogAktiv until the reader ends. So I will sleep on a condition variable with a timeout. The predicate checks a wake flag and blStopCom, which makes spurious wakeups harmless. The flag is cleared after the wait. A lost wakeup is the trap here: if the stop flag were set outside mtxWecken, the reader could test the predicate, see false, and only then start waiting after the notify. So the stop is set under that mutex by a new function that callers use instead of writing blStopCom directly. ComPortWechseln wakes the reader after SollOeffnen, so the new port's state shows up straight away. Shorter polling would only reduce the CPU cost, not remove it.

Everything that set blStopCom = TRUE has to call ComStoppen instead. That means the window's Beenden and the test fixture's ReaderStoppen, and any other caller still needs a look. The header comment on ComLog should say that the reader sleeps without a port and who wakes it.

A test should lose a port while lines are flowing and check that the state becomes COMZ_VERLOREN and hfCOM is HFILE_NONE. It should then measure process CPU time over several seconds and expect it to stay small. When the dangling link is replaced, the state should pass through COMZ_KEIN_GERAET and the reader should pick the device up again without being told. Stopping the fixture through ComStoppen also checks that a sleeping reader ends promptly.